Server paths in upload URLs are percent-encoded by our own hand-written encoder in the delivery text helpers, and its unit test pins that encoder. We want libcurl itself to escape each path segment, with the encoding staying the same, so that we stop maintaining our own URL escaping.

Right now `CurlUploader::send` builds the URL from `request.base` plus `delivery::encodeUrlPath(request.temporary)`. That encoder keeps the unreserved bytes and any "/" after the first position, and writes every other byte as %XX from `kHex`. The `DeliveryText.EncodesServerPaths` test checks it, including a leading "/" becoming "%2F" and CR/LF turning into "%0D%0A". I am moving the encoding into the curl loader module: split the path on "/", run each segment through `curl_easy_escape`, release the result with `curl_free`, and keep the separators. I start the slash search at index 1, so a leading "/" is escaped along with the first segment. That keeps the "%2F" behaviour.

Other pieces have to change too. `CurlLibrary` gets two more entry points, and `loadCurlLibrary` now fails if either is missing. A null result from the escape call throws `std::bad_alloc`. Empty segments give empty text, so "a//b" keeps both slashes. `encodeUrlPath`, its declaration and `isUnreserved` go away, so this test has to go as well. Its cases (plain names, spaces, the leading slash, a CR/LF, and `?#%`) probably belong in a new test next to the loader, run wherever libcurl can be loaded.